On Linux/X11 the plug-in panel cannot take keyboard input when embedded in a host. Hosts keep keyboard focus on their own top-level window, so clicking into the panel's text field does nothing useful and typed keys go to the host. The activation entry point the host calls for the panel is currently an empty stub on this platform. It should make the panel's window take keyboard focus when the host asks, so users can type into the text field. It must not crash when no native view is given or no X11 display is in use.

Right now `activateCocoaWindow(void*)` does nothing on this platform, so the host's request to activate the panel is ignored. Meanwhile the host's window holds the X input focus, and a click in our embedded text field never moves it. The fix is to give the native window passed in keyboard focus at the X level. I'll treat the `nativeView` pointer as an X window id, since that matches how `embed` receives the host window as an `unsigned long`.

The X11 helpers we already call, `displayReachable`, `flush` and `windowExists`, live in a `panelx11` helper module. Focus setting isn't specific to the panel, so I'm moving them into a more general `glimm::x11` namespace and adding a `focus` call there. That means renaming the include and every existing call site here, and updating the helper's own header and source, which still needs a look. I'll get the display and connection from Qt's `QNativeInterface::QX11Application` rather than opening a separate connection, so the focus request goes through the same connection as our own windows. `focus` probably needs the Xlib `Display` as well as the xcb connection, so I'll pass both.

Edge cases: a null `nativeView` returns at once. If `qGuiApp` is null, or the platform isn't X11 and the native interface is null, nothing happens. I'll wrap the body in `glimm::atBoundary` so no exception escapes to the host, the same way the other entry points are guarded. A test should check that a null view and a missing app are no-ops. Under a real X server it should check that the given window ends up holding input focus.